Applying a journal and building it both go through the target's memory-mapped view. Every page first touched that way takes a fault of its own, and on some virtual machines each fault costs several microseconds. Large write-backs and journal builds therefore crawl. The target's bytes should move through ordinary file reads and writes that cover a run of pages per call. This has to work on both Windows and POSIX. Writes must never grow a file that was cut short underneath, and out-of-range requests must fail cleanly.

On Windows, MappedFile has prepareForWriting and prepareForReading, and both do nothing because Windows has no call that maps pages ahead. On POSIX, prepareForWriting populates pages with MADV_POPULATE_WRITE. Callers reach the bytes through the view, so each page costs a fault. Write-back is moving to a window that copies runs of the target through the file, and the journal's record stream is moving to block reads through the file. Both need positional reads and writes on MappedFile, plus a way to ask whether the file still reaches an offset. Once nothing prepares pages for writing, prepareForWriting can go. I keep prepareForReading.

For Windows I am adding readAt and writeAt, which run ReadFile and WriteFile with the offset split into an OVERLAPPED's Offset and OffsetHigh. A DWORD cannot hold a size_t length, so each call is capped at 1 GiB and the loop continues until everything has moved. A call that fails, or one that reports zero bytes done, returns false; otherwise the loop could spin forever. A shared TransferAt template serves both directions, the same shape as the POSIX one built on pread and pwrite. The bounds check compares length against size - offset, never offset + length, so the sum cannot overflow. Both functions refuse to run when there is no view. reaches queries GetFileSizeEx, rejects a negative size, and compares the rest to end. It reads the live size rather than the cached size_, because its purpose is to catch truncation done underneath us.

Tests should cover several cases. A read and a write should round-trip through the file and show up in the view. Requests past the end, including offsets close to the 64-bit limit, must return false. Transfers when no view is open must return false. reaches must return false after the file is truncated externally. A multi-call transfer over 1 GiB would pin down the looping, but it is probably too costly for routine runs.